On a NEO-M9N the reported time-pulse rate and duty are wrong. The driver reads them from CFG-TP5, or from the CFG-TP keys on newer receivers. It seems to use only the ordinary settings and ignores the separate set that applies once the receiver is locked to GNSS time.

The M9N's factory setting gives no pulse until lock and a 1 s period with 100 ms pulses after it. The reported values therefore do not match the pulse a user actually sees.

When the receiver says its locked set is in use, the rate and duty it reports should come from that set. This applies to both configuration paths and to a real M9N recording.

Today the time-pulse tests only ever build a CFG-TP5 payload through TP5, which writes the same freqPeriod into both the normal and the locked field, and the same lenRatio into both. So nothing shows whether the locked fields or the lockedOtherSet flag (bit 2 of flags) are looked at. Likewise the keys polled for the generation-9 path are only PulseDef, PulseLengthDef, Period, Freq, Len and Duty. The locked-set keys are never asked for. The first CFG-TP5 case is even labelled "factory", though the real factory setting on the M9N differs between the two sets.

That is the cause. Its factory unlocked setting is a 1 s period with length 0, and the 100 ms pulse lives only in the locked set. A reader that ignores the locked set reports duty 0. The decoding side probably needs a look so that it honours lockedOtherSet in CFG-TP5 and UseLocked among the keys. My work here is to pin that behaviour down.

I report the locked set whenever it is enabled, rather than tracking whether the receiver is locked right now. The configuration alone does not tell me the live lock state. Locked is the steady state that matters, and it matches what the factory setting is built for.

The test helpers need a TP5Locked builder with separate locked fields, with TP5 kept as the "same both ways" shorthand. They also need the UseLocked, PeriodLock, FreqLock, LenLock and DutyLock keys, added to kTimePulseKeys so the simulated poll answers them. The simulated receiver's TimePulseVariant should carry the factory locked set too.

For CFG-TP5 I want cases that cover:
- the factory shape, with flags 0x77 and bit 2 set, giving 1 Hz and 0.1;
- a locked set given as frequency and ratio, giving 4 Hz and 0.5;
- a locked set given as period and length, where 400000 µs means 2.5 Hz and 100 ms means 0.25;
- flags 0x6B with bit 2 clear, where the unlocked frequency 2 and ratio 0x40000000 must win, giving 2 Hz and 0.25.

For the keys, the same three ideas apply:
- the full factory set with UseLocked 1, giving 1 Hz and 0.1;
- locked frequency and duty only, giving 10 Hz and 0.25;
- UseLocked 0, falling back to 1 Hz and 0.5.

The old first TP5 case loses the "factory" label.

Edge cases: the existing rule that missing keys count as 0 should still hold. I have not covered UseLocked 1 with locked keys absent, and it probably behaves the same way. The interpretation of isFreq and isLength has to apply to the locked values just as to the normal ones. That is why the locked cases include both a frequency-and-ratio set and a period-and-length set.

Finally, I want an end-to-end check against a real receiver. The new TimePulseOfNeoM9NRecording test reads mon_span.ubx from ORB_TEST_DATA as binary, using fstream and istreambuf_iterator, and feeds it to a TestUBX. Before feeding, it seeds duty to 0.7 so that a decoder which never touches it cannot pass. It expects 1 Hz and 0.1. I should confirm that the build defines ORB_TEST_DATA for this test target, and that the recording really contains the M9N's CFG-TP5 answer.